The main Dosewright window gives no way to undo the most recent repair. The dialog class can already undo the last run recorded in the journal, but no menu item reaches it. Users should find "Undo Last Repair..." next to "About Dosewright..." in the same places. On Windows that is the window's system menu. On GTK it is the window's context menu. The command must ask for confirmation before it acts. It must work only after a good start, because it needs the database, just like the action buttons.

Today the window's constructor binds the buttons, close, the About command (IDM_ABOUTBOX, 0x0010) and the context menu. It then calls AddAboutToSystemMenu. On MSW, that function appends a separator and the About caption, taken from the IDS_ABOUTBOX string resource, to the system menu. On GTK there is no system menu, so OnContextMenu builds a popup holding only the About item, and F1 also maps to IDM_ABOUTBOX. CDosewrightDlg::OnUndoLastRepair already exists. It reads the journal file names for m_szDbPath and reports kNoRunToUndo when there are none. Nothing in the window ever calls it, which is the whole gap.

I give the new command its own ID, IDM_UNDOLASTREPAIR at 0x0020, next to IDM_ABOUTBOX in the resource IDs. I bind wxEVT_MENU for that ID to a new handler that goes through RunCommand, as the other commands do, so it cannot start while another command, such as a scan that lets the window repaint, is still running. The function that fills the system menu now adds more than About, so AddItemsToSystemMenu is a clearer name. The header declaration changes with it. On MSW I append the undo item after the separator and before About. In the context menu I put the undo item first too, so both platforms show the same order.

For the caption I could add a string resource the way IDS_ABOUTBOX is done. That would need a new entry in the string table, and it is unclear the table has room or a tool to extend it. A file-local constant, kUndoLastRepairCaption, is simpler. It is plain ASCII, so it needs no DecodeWindows1252. I keep the About caption check as it is. On MSW, if the About string is missing or empty, neither item is added. In the context menu, a missing caption still means no menu at all. That is a coupling, but it matches how the menu already behaves.

The "only after a good start" rule needs care. The context menu is built on demand, so there I can disable the undo item whenever m_pRepairButton is null or disabled. The MSW system menu is built once in the constructor, and keeping its enabled state in sync would need work elsewhere. So the real guard belongs in CDosewrightDlg::OnUndoLastRepair itself. It returns false early when the repair button is missing or disabled, before it touches the journal. That covers the system menu and any other path into the command. The context-menu greying then only tells the user ahead of time. The "asks first" confirmation probably already lives in the dialog's undo flow, and I still need to check that it does.

An edge case is opening the context menu while a command is already running. The item may look enabled, but RunCommand refuses re-entry, so nothing starts. Another is pressing F1: it must still open only About, and the accelerator table stays as it is.

Tests should pin down several things. The undo item appears before About in both menus. It is disabled in the context menu when the repair button is disabled. Calling OnUndoLastRepair before a good start returns false and shows no failure box. After a good start, with an empty journal, it still reports kNoRunToUndo.